The screen-capture program records the lot, series and position dialogs in their ordinary states, but not in the state users now meet when acceptance is refused. That happens when a row asks for more than its lot or position holds: the dialog should stay open with the current cell on the offending row. It is wanted for both the lot dialog for outputs and the position dialog, so the refused look can be reviewed alongside the other captured states and not only through unit tests.

Today the program drives each dialog through `Captura` with a scripted lambda and then calls the matching routine: `PideSerieLote` for new lots, and `PidePosicionLote` for positions. Every captured state ends in a normal acceptance. Acceptance now checks every row against its stock. The output-lot tests expect the form to stay visible, the current cell to land on the bad row, and "La Cantidad supera a la cantidad disponible en Stock" to be reported. Nothing in the captures shows that refused state yet.

I add two captures. For the output lots I reuse the variables already set up in that block (`grilla`, `art`, `cantidad`, `lotes`, `cantidades`, `deposito`) and call `PideSerieLote_Salidas`. The script writes 9999 into the quantity column of row 2 and presses F2 to accept. For positions I add a separate block guarded by `porPosicion` not being empty. It looks up the article's unit from V_MA_ARTICULOS with a right-justified key, writes 9999 into column 4 of row 2 and clicks `CmdAceptar`. Writing straight into the cell with `SetTextMatrix`, rather than typing, avoids the per-keystroke check. The refusal then has to come from acceptance itself, which is the path I want to picture.

Both scripts return early when the grid has fewer than 3 rows, so a database without a second lot or position does not write past the end. The refusal message goes through the scripted message seam, so the capture does not block. One thing still needs a look: whether the harness closes the dialog after capturing, since refused acceptance leaves it open.